Host memory reporting is only a stub today: the memory stats call always returns an all-zero record, so the server never sees real totals or a usage percentage. It should read the host's meminfo file under the configured host proc directory on every call and report total, free, buffers, cached (including reclaimable slab), used bytes and a used percentage that matches what the server has always received. A missing file should read as an empty one. A malformed number under a key we rely on should fail the call with a clear message. Inconsistent counts must never wrap to huge values.

Right now `readMemoryStats` is a placeholder that returns a default `MemoryStats`, so every field is zero. I need a real reader for meminfo, resolved through `hostProcPath("meminfo")` each call so that changes to HOST_PROC are picked up. I also want the parsing exposed on its own, taking text, so tests can drive it without touching the filesystem. Both paths should share one line-level scanner so they cannot drift apart.

The format is "Key: value kB" per line. I skip any line with no colon or with more than one, and I trim blanks around the key and the value. Only a fixed list of known keys is checked: the first five feed the figure and the rest must still be numeric. Unknown keys are ignored whatever they hold, because newer kernels keep adding keys and I don't want a new key to break reporting. Keys match case-sensitively. A later duplicate simply overwrites an earlier one. The value parser is strict. It drops every " kB", then accepts decimal digits only and rejects overflow past 2^64-1. That means signs, commas, underscores, "KB", "5kB", decimals, hex and an empty value all fail. I prefer this over strtoull-style parsing, which would quietly accept a leading sign or stop at junk. The error names the key and quotes the value, cut to 80 characters with an ellipsis so a garbage line can't flood the log.

The figure itself works like this. Cached absorbs SReclaimable. Used is Total minus Free, Buffers and Cached, but only if each subtraction stays non-negative; otherwise Used and UsedPercent stay 0 instead of wrapping to nearly 2^64. The percent is Used divided by Total, then multiplied by 100, and only when Total is non-zero. The order matters because multiplying first changes the last digits, and the server has always received the divide-first result.

For reading, I don't want to slurp a file of unknown size. I read in 4096-byte chunks, split on newlines, and carry a partial line across chunks, so the cost is one buffer plus the longest line. The sibling cpu stat reader only needs the first line, but here the whole file matters, so I can't reuse its approach. EINTR is retried. A read error mid-file stops the loop and keeps whatever complete lines were already scanned, while a torn partial line is dropped. At EOF, a trailing line with no newline is still scanned. If the open fails, I return the finished empty scan rather than an error, as the header promises.

The header needs the new text-parsing declaration and comments that state the contract. Those cover failure only for bad values under known keys, zero Used and UsedPercent when the counts don't add up, and a missing file reading as empty.

Tests should pin down several things. First, the worked examples with and without SReclaimable (30 and 35 percent). Second, a large-value case that shows the divide-then-scale order in the exact double. Third, the accepted oddities: blanks before the colon, no unit, junk under unknown keys, double-colon lines, MemAvailable not counting, last duplicate winning, case sensitivity, no final newline, the largest 64-bit value, empty text, and free or cache exceeding what remains giving zero. Fourth, every rejected value form, placed both before and after valid content. Finally, a test should read an actual file under a temporary HOST_PROC and clear the variable afterwards.